Matching a request against the network rule index is slower than it should be. Every candidate rule in a bucket gets its full pattern search and its page-domain string comparisons, even when the URL cannot contain the rule's text or the page is on none of the rule's domains. Cheap early rejection is wanted so that lookups stay fast on large filter lists, with match results unchanged.

Right now an index Entry holds the rule pointer, a 12-bit typeMask, a party byte and an important byte. scan walks a bucket and runs the rule's own checks, which include text comparison against include/exclude domain lists. MatchRequest is about to precompute a 4096-bit byte-pair bitmap of lowerUrl and the hashed label suffixes of host and firstPartyHost. The index should make use of both. I'll pack type, party and important into one 16-bit bits field (type in 0-11, party in 12-13, important in 14). That leaves room for a 16-bit pair, the rarest pair of the text the rule needs in the URL (NoPair when there is none), and a 32-bit domainSet index. entryOf becomes a member so it can append sorted hashed domain keys to m_domainKeys and ranges to m_domainSets. Slot 0 stays empty to mean "no domains".

The edge cases matter. Pairs next to '*' or '^' must be skipped. Regex rules only get a pair from requiredLiteral, and host rules get none. The pair filter only rejects, so a missing bit must be impossible for a true match. scan now takes a PageKeys view over pageSuffixes for a binary search per suffix. Tests should confirm that wildcard patterns, mixed case, regex literals and excluded or included subdomains still match exactly as before.